The session class carries the whole conflict-copy handling of the page on show: finding the copies, reading one, resolving and trashing it, and the status signal. That bloats the class. This part should live in its own component, so it can be read and tested apart from the session's page road, with behaviour unchanged.

Today Session declares conflictCopies(), hasConflictCopies(), readConflictCopy(), resolveConflict(), the conflictCopyShown signal, the private lookForConflictCopies(bool announce) and the m_conflictCopyShown flag. Their code is in pageresolve.cpp. Calls come from several places: BuildPage and loadInto (with announce true), renameEntry (which lists the copies), and the three DiskGuard handlers in connectDisk (with announce false). DiskGuard already shows the pattern I want: a member object given what it needs, plus a road. So I'll make a ConflictCopies member that is given the page, grid, entry index, messages and a road from conflictRoad(). Session forwards its statusMessage signal, and the window reaches it through conflicts().

In connectDisk, each lookForConflictCopies(false) becomes m_conflicts.lookFor(false). The announce flag has to keep its meaning: the status line speaks only when a copy newly appears, unless announce is true. Tests should pin that rule down. They should also check that the conflictCopyShown signal still fires from the new owner and that the window's connections get moved across.